The settings file is a sequence of tokens separated by white space, each starting with a key letter. A program name, server text or auto-file name that holds a blank, such as "my stuff.bin" typed at F2 or the prompt, is written as-is. When the file is read back, its pieces become separate tokens and can change other settings. The server could become "tuff.bin", or the port could become 0. Such values should not be written to the file. They should stay in memory, and the user should be told they were not stored.

Right now write_settings prints the port and the server text together on one line as "P%d S%s". It prints the run program as "F%s ". write_list prints each run parameter or auto file as "%c%s " with no check. Reading the file back splits on white space. So "my stuff.bin" becomes the tokens "my" and "stuff.bin". The second one starts with 's' and is probably taken as a server setting. "my p.bin" leaves a piece "p.bin", which is read as the port and gives 0. The key letters look case-insensitive, which I infer from these examples.

Quoting or escaping the value would mean changing the reader and the file format. Skipping the value is smaller and keeps old files readable. I'll add a storable check that rejects any character where is_space holds, so tabs are caught as well as blanks. A shared write_value will either write the token or print "Not stored in SETTINGS_FILE (it holds a blank):value". write_list will use it. The server text needs its own branch, because it shares a line with the port. I'll split that line so the port is always written and the newline always follows, even when the server text is skipped. The ok flag must still collect every write result. A skipped value must not count as a failure.

Tests should check the exact file contents when several values are skipped, with the auto-file list closing up the gaps. They should check that each skipped value gets one report line, and that a reload leaves the in-memory program name alone. One more case should cover a server text with a blank. Existing expectations for prompt output, such as "F other", need the new report line added.